Every endpoint and every TCP relay brings up its own ZeroMQ context, separate from the one senders use. Closing an endpoint then waits for that context to shut down. We want the process to share one messaging context, and we want closing an endpoint to return without that wait. A sender that reuses a connection must also reach an endpoint that was closed and reopened under the same name, instead of losing its next request.

Right now `Endpoint::bind` makes a fresh `ZmqContext` for its ROUTER socket. `release()` resets that context on purpose, to block until ZeroMQ has really closed the listener. Only then does it unlink the socket file and give up the lock. `TcpRelay` holds its own context as a member, and the sending side has a separate never-terminated `senderContext()`. So each endpoint and relay probably costs its own ZeroMQ I/O thread, and each close pays a context shutdown. I'll move all three onto one shared `busContext()` and drop the `zmq_` members from `Endpoint` and `TcpRelay`. The bind failure path then only resets the socket.

Without the context teardown, `release()` can no longer wait for the listener. Closing a socket only hands the descriptor to ZeroMQ's thread to close a little later. That is fine, because ZeroMQ never removes the file itself. Our own unlink runs before the lock goes, so it cannot delete a file that a new owner binds afterwards. I'll put that argument in the comment on `release()`.

The sender still caches one DEALER per address per thread. After a close and reopen, that cached connection points at the old file and would lose the request. So the cache records the socket file's device, inode and change time and reconnects when they differ. The change time is there because an inode can be reused. `SmSend` also reports no listener when the file is missing.

Tests should cover three things. Closing an endpoint and reopening it under the same name, then sending twice from one thread, must get both requests answered. `release()` must return promptly. A failed bind must leave nothing behind.